When the recorder cannot write to the trace file for a while, records are lost without a trace. A failed write can also leave half a line in the file, and the trace viewer then treats that line as malformed and rejects the whole file. I want the viewer's show and export commands to understand the recorder's notices of dropped records. They should add the counts up and print one warning on standard error, for example "tovar trace show: warning: 4 records were dropped by the recorder (the trace file could not be written); …". They should also skip a fragment that a failed write cut short, as long as the following notice says the line was cut. Any other broken line must still be an error.

Today the trace file reader rejects any line that does not parse as a record and reports its line number, and the command exits non-zero. The recorder is gaining a notice line of the form {"v":1,"pid":P,"dropped":N}, written before the next record that reaches the file after a failure. When the failed write left a fragment behind, the notice starts on a fresh line and carries "cut":true. On the reading side, I mean to recognise a notice as an object with version 1, a numeric "dropped" and no "fn". I'll add the counts into a summary that the reader can optionally fill in, and have show and export print the warning once in total, not once per notice.

The difficult part is the fragment. One option would be to tolerate any unparsable line that comes right before a notice, but that would hide real corruption. A fragment is only excusable when the very next line is a notice that says "cut". So the reader has to hold on to the bad line and decide only once it sees the next one. A notice with cut excuses it. A plain notice, an ordinary record or the end of the file turns it back into an error at the fragment's own line number. A malformed first line followed by a valid record must still fail at line 1.

The test should pin down each of these cases. With no notices there is no output on standard error. Two notices of 2 each add up to the 4 in the warning text, and the call count stays at 2. A cut notice of 3 excuses the fragment. A fragment before a plain notice, and a fragment at the end, both report ":2: " and exit 1. Export needs the same warning with its own command prefix.